When compiling a table with a backup requested, the backup copy and the later restore of data can take a long time. While they run, the window cannot respond and the user cannot stop them with Escape. Both steps should be cancellable like the DDL run itself.

Right now CompileTable calls CopyTable and RestoreFromBackup straight on the calling thread. When a window drives the compile, that thread is the UI thread, so Escape does nothing until the copy or restore ends. The statement run already goes through the host (Run), and the dialog host has a RunWithCancel helper. I'll give the compile host interface a Work hook that takes the work and a cancel callback. Its default just calls work() inline, so other hosts behave as before. DialogCompileHost overrides it to use RunWithCancel, and the cancel callback is session.Cancel().

The existing try/catch blocks still have to see the errors. That probably means an exception from work must be rethrown from Work on the calling thread; I'll check that RunWithCancel does this. The restore returns a string, so I'll capture it into a local and stream it into message after Work returns. A test should cancel during the backup and check the result is Failed with the backup-failed text, and cancel during the restore and check the restore-failed text.